The rule mask kernel, which shifts each byte level by an offset and clamps the result to 0–255, runs slower than it should on long rows. It should be faster and give exactly the same bytes for every offset, including offsets beyond ±255.

Today RuleMaskLevels widens each level to int16_t, adds the offset, and clamps with two comparisons per byte. That is correct, but the vectoriser probably does not turn it into a saturating byte add or subtract. I plan to split on the sign of the offset. I cut the magnitude to k = min(|offset|, 255), which gives the same results: level plus 255 always saturates to 255, and level minus 255 or minus 256 is always 0. For a positive offset I add k in uint8_t and detect wraparound with sum < level, returning 255. For a negative offset I use max(level, k) − k. Both are the idioms that map to a single unsigned-saturating instruction. std::abs on an int16_t promotes to int, so the source needs <cstdlib>.

The test should run RuleMaskRow against a plain scalar reference. Levels should cover every byte value, for which i*7 over 300 entries works, and wrap. Offsets should include 0, ±1, ±255, ±256 and ±300. The expectation clamps the offset to ±256 first. I still need to confirm that RuleMaskRow applies that cut before it calls the kernel. The test uses std::clamp, so it needs <algorithm>.